When the solver interleaves its row-major search with the count of completions, the two do not share what they learn. The row-major search steadily rules out every completion that comes before the place it has reached, yet the count goes on exploring those same regions of the tree, spending its turns on branches that cannot hold an answer. The count should use what the row-major search has already proved, so it reaches two completions or runs out sooner. The answer must stay exactly the same, and the header comment should say why it does.

Today the count and the row-major search share only one thing. When the count finds a completion, it calls keepBelow on its own search, and from then on every board it opens drops the candidates that lead only to completions at or after that one. Information never flows the other way. When a row-major run() runs out of budget without finding anything, everything before its current position in row-major order is known to be empty. The count does not know this and may explore those branches. That is wasted work and does not change the result.

The row-major search can state where it stands cheaply. Its deepest frame still has candidates left, and it has solved every cell before the one it branches on. All it has not tried at that cell is the lowest remaining candidate, countr_zero of frame.left plus one, and those above it. So the place is a prefix: the solved digits of the cells before frame.cell, then that candidate, with length frame.cell + 1. A whole completion no longer fits this, so I give CandidateBoard::Bound a length, defaulting to CellCount so existing callers keep their meaning. I add CandidateBoard::keepAbove as the mirror of keepBelow. It keeps the completions whose first `length` cells come at or after the bound's, and it counts a board that agrees on the whole prefix as kept. I add frontier() on the search to build that bound. It is only meaningful after run() ran out of budget, because a frame with no candidates left would make countr_zero meaningless. I still need to confirm that the count only gets a turn while the row-major search is in that state.

The search already holds its ceiling as an optional applied to every child it opens. A floor could be held the same way, but it moves forward on every turn. Boards already on the stack were copied before the latest floor existed, so applying it only to new children would leave them stale. Instead, before each of the count's turns, I walk the stack from depth 0 to m_depth and call keepAbove on each board. Children copy their parent's board, so whatever they open later inherits the pruning. After each call I mask frame.left with the board's remaining candidates at frame.cell. If a board is left with nothing at or after the floor, that frame's left becomes zero and m_depth is cut to it, so the search backs out from there on its next step. To tell the two bounds apart, I rename m_bound to m_ceiling.

Correctness holds because the count only loses completions that the row-major search has proved do not exist. Its tally of real completions is unchanged, and so is the rule that one found means the smallest. I extend the header comment to say this, and the closing line to say the count takes only what the row-major search has proved.

There are edge cases in keepAbove. If the first cell where the board differs from the bound lies at or past the bound's length, it returns true. If every candidate at that cell is below the bound's digit, it returns false. If some candidates are below and others besides the bound's digit are not, the ones below are removed and the board propagates. If only the bound's digit remains, it is placed and the loop continues to the next cell.

The test for keepBelow should grow to cover both sides of the bound. For each completion used as a bound, keepAbove keeps that completion and every later one whole. A prefix bound whose last digit is higher than any its cell can take should make keepAbove fail.